The status grid asks the recent-changes store on every paint whether a row changed lately, for both the recent marker and the bold font, and each ask matches the row's address text against the store. With many rows this is wasted work on a hot path. A row should be able to keep a cheap token for its point's history and trust it until that history is dropped or handed to another point. Lookups by address must also stay exact while old points are evicted and new ones stream in, so no row gets another point's changes.

Today `record` checks whether the caller's cached slot still holds the address and otherwise calls `slotFor`, which looks the address up in a `QHash` of points and keeps the address string in each `Ring`. On the grid side, `highlighted(row)` calls `lastChangeOf(slot, address)` with the row's address text on every `data()` call. A `QFont` is also built each time `FontRole` is asked for a highlighted row. A cached slot on its own cannot be trusted, because once the store is full it evicts a point and reuses the slot for a new address. So the only check is to compare strings again.

I want each ring head to carry a generation that moves on whenever its slot is given to a new address. A row can then keep that generation, and one integer comparison tells it whether the slot still holds its point's ring. If it does, the row reads the last change at that slot directly. If it does not, it falls back to the address lookup. Starting every slot's generation at its own spread-out value, and skipping zero, means a generation kept for one slot hardly ever matches another slot. A zero mark, which the model resets to in `setInsight`, never matches. `clear` must invalidate every kept generation too. I am also swapping the `QHash` for a linear-probed table of hash and slot, sized at twice the point bound so it stays at most half full. Removing entries from a probed table on eviction is where lookups usually break, so that needs the hardest testing.

In the model, the per-row dirty bytes become a small mark per row that holds the dirty flag and the kept ring generation. Removal and reset must carry those marks along. The bold font is built once.

One test should record into a point, keep its generation, and confirm it is current and that `recordAt` through the slot adds to the same ring. Then it floods the store with `kMaxPoints` newer points so the quietest one is dropped, and checks that the kept generation is stale and the address is gone. A generation from another slot must not validate this one, and `clear` must stale everything. A second test streams a seeded mix of a few busy points and many new ones, four times the bound. Every point still tracked must come back by address with its own last change. Any point that is missing must be older than half the bound. The number found must equal `trackedPoints()`.